Our conversion tests only feed clean, generated clips to the converter, so the awkward inputs real downloads produce go untested. A file made of downloaded parts joined end to end can switch picture size, channel count and sample rate halfway, or have times that overlap or leave a gap at the join. Other files have an odd frame rate such as 90000/3001, or one packet whose time jumps far ahead. We need reproducible inputs of each kind that the tests can call for, so the converter's handling of them can be checked and kept working.

Today the test media helpers build inputs with `generated(name, args)`, which returns a path under the test media directory, and `av()`, which assembles lavfi arguments for a test picture and a sine tone. `av()` hard-codes the picture at 176x144. That is fine for the existing clips but rules out a segment whose resolution differs from the one before it. I'll give `av()` a trailing size argument that defaults to "176x144". Existing callers then pass exactly the arguments they did before, so any file keyed on those arguments probably stays valid.

For the joined cases I'll concatenate files byte for byte rather than ask the encoder to join them. A download of joined parts is just one byte stream after another, and an encoder-side concat would smooth over the very discontinuities I want to keep. MPEG-TS tolerates raw concatenation, so each part will be a 2 s TS segment. Its start time is set with `-output_ts_offset`. An offset of 2 gives a clean continuation, which I pair with a switch to mono, 22050 Hz and 320x240. An offset of 1.7 overlaps the first part, and 8 leaves a gap. All three share one first segment, so it is generated only once. The joined file's name is prefixed with a hash of the part paths, so a change to any part gives a new file instead of reusing a stale one. If a part is missing, the test records a failure rather than crashing. The joined file is then built from whatever could be read.

The odd rate needs nothing new: `av()` with "90000/3001" into an mp4. The far timestamp is harder, because ffmpeg will not readily write one packet with a wild time. So I'll make a plain FLV (flv1 video, MP3 audio, 4 s) and patch it. After the 9-byte header and the first 4-byte previous-tag-size, each tag is a type byte, a 3-byte size, a 3-byte time plus one high byte, a 3-byte stream id and the data, followed by its 4-byte size. I walk the tags and count video tags (type 9). On the 50th I write 1500000000 ms into the three low bytes and the extension byte, then stop. At 25 fps for 4 s there should be about 100 video tags. Still, if the walk runs out before 50, I flag it instead of quietly writing an unpatched copy. The loop bound, pos + 11 within the buffer, keeps the header reads in range.

Several test processes may run at once and share the media directory. So every derived file is written to a temporary name carrying the process id, then renamed into place. Another process sees either nothing or the complete file, and the temp file is removed either way. The patched FLV reuses the key prefix of its base file's name, so it looks like any other generated input.

The new accessors `joinedSegments`, `overlappingSegments`, `gappedSegments`, `rate90000` and `farTimestamp` sit outside the anonymous namespace so other test files can call them. Their declarations probably need adding to the shared test header, which I still need to check.

The tests that use these inputs should pin down several things. Converting the joined file finishes and follows the format switch rather than failing at the join. Overlap and gap do not produce broken or absurd output durations. The 90000/3001 clip keeps a sensible frame rate. The one far-off FLV timestamp does not inflate the result's length or stall the conversion.